The main window reads and changes the program-wide options directly, so every window shares one global settings object. Callers such as benchmarks and tests need to hand the window the options it works with, so that each start-up can use its own fresh options without touching shared state.

Today MainWindow is built without arguments. Form_Load, InitMain, ApplyBackground and closeEvent all read G_opt directly, and ReadStartupSettings fills that global too. Once the constructor requires an Options reference, every place that builds a window has to supply one, including the three in this benchmark file: BM_MonthSwitch, BM_MonthSwitchNoPaint and the Startup helper. The tests and the real main can keep passing G_opt. Here I give each window its own local Options instead, so repeated runs do not share settings through the global. InitMain then reads the stored start-up settings into that object, as it did into the global before.

The window holds a reference, so the Options must outlive it. Declaring it just before the window in the same scope does that, because locals are destroyed in reverse order. Code outside the window that still reads G_opt probably needs a look, since it would no longer see what the window read. A test should check that a window follows the options it is given, for example Stationed when the window is closed.